Copy, paste, text export and text import on the record card do nothing at all: the menu entries exist, but selecting them has no effect. Users need to copy the current record and paste it onto another one. They also need to export all records to a text file and import records from one, with the separator taken from the file type they choose. Pasting and importing must mark the file as modified. An import must report when the store has no more room and when values were replaced. Failures must surface as errors, not be silently dropped.

Right now `TFiche::Copier`, `Coller`, `Importer` and `Exporter` are empty bodies, so these commands are silent no-ops. The card keeps its state in `m_card` (`NbChamps`, `NbFiches`, `FichierModifie`) and reaches records through `store()`. I want each command to go through `onRecords` with a `StoreWork` kind. Copy and export only read, so they use `Moves`. Paste and import write, so they use `Changes`. The callback returns whether the card should be redisplayed. That way the card's edited fields are stored before the operation reads or writes, and the copy or export holds exactly what the card shows. Text typed in fields a pasted list does not reach also survives the paste.

The real work goes in separate operation units: `RecordCopy` for copy and paste, `TextExport` and `TextImport` for text files, and `TextFileType::separator` mapping a dialog filter index to a separator. That keeps the card class thin, and the pieces can probably be tested without a widget. Errors come back as strings and I throw them as `CorvaneError` rather than showing message boxes inline. Import loads the whole file before touching the store, so a load failure leaves the store unchanged. Export builds its final name from the chosen path and type with `TextExport::fileName`.

For import, the edge cases are worth care. New records are appended starting at `NbFiches + 1`, and `NbFiches` grows by the count added. The card is redisplayed only if its current row falls in the newly created range. If the store is already full and nothing is added, `FichierModifie` stays untouched. Otherwise it is set. Full-store and replaced-value notices are shown only if no error has been raised. Since the separator depends on the filter index, `FileDialog::exec` should reselect the last chosen filter, so each dialog offers the previous type again.

Tests should pin down several things. Copy then paste between rows reproduces the values. A shorter list keeps the remaining typed fields. Export followed by import round-trips for each file type. Import into a full store leaves `FichierModifie` as it was. Import reports a replaced count. The card refreshes only when its row becomes a new record.